Quick clicks get lost or miscounted when several of them arrive within a single frame, and more so when a busy machine stretches frames to hundreds of milliseconds. Each click the window receives should count exactly once, in the order it came, whether frames are a normal 16 ms or over a second long. This matters because players click faster than slow frames render, and a missed or doubled click on a button or puzzle feels broken. A flood of system events must still not hold the next frame back.

Today `KaMainWindow::processMessage` calls `m_handle.takeTurnEvents()` once per turn and passes that one batch to `windowProc`. The platform hands out batches that each hold at most one button change, so the input manager can see every press and release as its own edge. That means a turn takes in at most one button change. Clicks made faster than the frames pile up in the platform window and reach the game later and later. With long frames that delay becomes very visible, and the state the game acts on falls behind what the player did.

I plan to drain several batches per turn. I loop on `takeTurnEvents()` until it returns an empty vector, and I cap the loop at a fixed number of batches per turn, 64. Draining with no cap is the obvious alternative, but then a steady stream of system messages could starve the frame. Merging all pending events into one batch is the other option. I reject it because it would fold several button edges into one poll, which is exactly what the one-change-per-batch split is there to prevent.

Once one turn can deliver several clicks, a release that closes a screen could let the next click in the same poll land on whatever sits underneath. The input manager therefore needs a way to drop presses it has already recorded while still delivering their releases. `Puzzle::setOpen` should call that when a puzzle closes, so a press never loses its matching release or leaves an orphan press behind.

The test drives a percent-sized button through real window events. Each case posts a number of clicks into one frame, alternating between points on the button (each click at a different x) and a point beside it. It then advances the clock by 16, 350 or 1200 ms per frame over enough frames that latency is not what is being measured. It asserts that the handler fires exactly (clicks + 1) / 2 times. That pins down that no click is dropped, none is counted twice, and each release is judged at its own press's position.